The act-now controls ask the services to act at once by sending them a control message. They are the CLI's `tasks run`, `watchdog check` and `etrn proceed`, plus the matching console buttons. Each place carries its own copy of the message number, the "what to do" codes and the service positions, some as bare numbers. Nothing ties these copies to the service-side definition, so a renumbering or a new action could silently send the wrong request. The CLI and the console should get these values from one shared, documented source, and every command should keep asking for the same thing it does today.

Today the CLI command file keeps its own definitions. It has kActNowMessage as 1280, kProceedEtrn as 1, kCheckWatchdog as 4 and kRunTask as 5, and it puts the services at 0 for SMTP and 2 for Control. Tasks, Watchdog and Etrn pass these to SendServiceMessage. The console schedule buttons do the same job with literal numbers. The config form has its own ReloadMessage of 1280. The monitor header already defines ServiceMessage::Reload as 1280, but its comment says the first parameter is 0 for reload or 1..4 for a task. That no longer fits the codes the callers actually send, such as 5 for running a task.

The fix is to make the monitor's service headers the single source. I'll add an ActNow namespace next to ServiceMessage that lists every first-parameter code with the service it applies to: ReloadConfiguration 0, ProceedQueue 1, ReloadDirectory 2, UpdateAntivirus 3, CheckWatchdog 4, RunTask 5 and UpdateAntispam 6. Service positions come from monitor::ServiceIndex. I could simply move the CLI's constants into a shared header under their current names. I prefer one table beside the message definition, because the SMTP "proceed" code and the POP3 "download account" code are the same value 1 with two meanings, and only a single documented table keeps that clear.

In this file, kSmtpService and kControlService become casts of ServiceIndex::Smtp and ServiceIndex::Control. kActNowMessage becomes ServiceMessage::Reload, and the three private action codes go away in favour of monitor::ActNow::RunTask, CheckWatchdog and ProceedQueue. The proceed code keeps its value of 1 under a more general name. The task position still travels as the second parameter of RunTask, cast to int32_t. I need to confirm that ServiceIndex really gives Smtp 0 and Control 2, because a mismatch there would redirect the messages. The console buttons, and the config form's reload loop with the now-removed ReloadMessage, must change in the same way.

A test should pin down the exact tuples. `tasks run N` must send (Control, 1280, 5, N), `watchdog check` must send (Control, 1280, 4, 0), and `etrn proceed` must send (SMTP, 1280, 1, 0). The usage failures for extra arguments or a bad task position must not send anything.